The generic dataset widgets (record navigator, dataset model, grid cursor, line-edit binder) live inside the catalogue namespace, even though they are data-layer pieces and not catalogue-specific. They should sit in their own data namespace, so forms refer to them as data components. The clients register header has to follow that move.

This header, which declares the clients register form, forward-declares RecordNavigator inside namespace catalogue. It uses that type for the DBNavigator1() accessor and for the DBNavigator1_ member. Once the navigator class is defined in namespace data, that forward declaration names a different type, catalogue::RecordNavigator, which is never defined. The constructor's assignment of a data::RecordNavigator would then fail to compile. So I move the forward declaration into a data namespace block placed before namespace catalogue. Both the accessor and the member get qualified as data::RecordNavigator. TDM stays forward-declared in catalogue, because the data module remains a catalogue type.

I prefer explicit qualification over a using-declaration in the header. A using-declaration would leak the data names into every file that includes this header. Qualifying keeps the header consistent with how the types form header handles the same move. The form's .cpp needs matching edits: its includes point at the data/ and shell/ paths, and DataSource, LineEditBinder, CharCase, DatasetTableModel and GridCursor get qualified. A clean build is the real test. A quick check that DBNavigator1() still returns a non-null navigator named "DBNavigator1" would pin it down.